There is no measure of how fast the tag-balance check runs on a full page. We want it timed on the same page the walk benchmarks use, reported in bytes per second, so its cost can be compared directly with the walk without a run log.

The benchmark file already times the walk with and without a run log on `pageSource()`. Each benchmark sets bytes processed from the iteration count times the source size and reports in milliseconds. The new tag balance pass, `unbalancedTags(source, excluded)`, is untimed. It runs over every byte of every tag, and its tables exist because that path is hot, so I want a number for it. I'll add `BM_TagBalance` right after the run-log walk. It uses the same page source and the same `SetBytesProcessed` formula, so the throughput lines up with the walk figures.

I'll pass a default-constructed `ExcludedTags`, which excludes nothing and so exercises the most counting. The returned vector goes through `benchmark::DoNotOptimize` so the call isn't elided. The file also needs the `document/tagbalance.h` include. Correctness belongs to the unit tests and the fuzz check, not here.